In StartUp, opening the replay file and opening the record file fail in the same way: the error goes to stderr with a "gryvel:" prefix, exitCode is set to 1, and startup stops. That handling is written out twice. It should appear once, with user-visible behaviour and messages left exactly as they are.

StartUp first tries game.input.Replay when replayPath is set. If that fails, it prints the error with the "gryvel:" prefix, sets exitCode to 1 and returns false. It then works out rulesName from game.rules and does the same for game.input.Record when recordPath is set, with an identical failure block. I want one failure path for both. So I compute rulesName first and test both conditions joined with ||, keeping one copy of the print, exit code and return.

Short-circuit evaluation keeps the order the same. Replay is still tried first. If it fails, Record is never called, so no record file gets created. Both calls share the same error string, and only the call that failed has filled it in, so the message printed is the correct one. Moving rulesName earlier has no effect, because it only reads game.rules. A test should check that a bad replay path gives exit code 1 and no record attempt, and that a bad record path gives the same exit code and message prefix.